The airmass shown for the selected object changes when atmospheric refraction is switched on or off, even though the air the light passes through is the same either way. The displayed airmass should be identical in both modes, always taken from the apparent (refracted) altitude.

Today `Luftmasse` adds its own refraction-like term to the altitude inside the sine. The tick passes it whichever altitude it displays: the true one when refraction is off, the raised apparent one when it is on. So the airmass depends on a display setting. With refraction on, the altitude is raised once by the refraction correction and again by the formula's own term. The current test even pins this, expecting the airmass with refraction to be smaller than without. I want the airmass to follow one physical quantity, the apparent altitude. It should come from the true altitude plus `Refraktion` whether or not the displayed altitude is refracted.

To do that, I replace the formula with one that takes the apparent altitude directly, with no hidden correction. I cap altitudes above 90° and keep returning 0 below 0.5°. The tick then probably computes the apparent altitude itself when refraction is off. The test should require equal airmass with and without refraction. It should also keep checking that the value equals `Luftmasse(mit.Hoehe)`.